Every start of the suite checks each shipped plug-in in the plug-in folder to find which ones are not registered yet, even when nothing has changed since the last start found them all registered. That check costs time on every start. A start should skip it when the folder's plug-ins and the registered classes are exactly as they were the last time all plug-ins were found registered. Any change that could leave a plug-in unregistered must still trigger the check and registration. This includes a driver added, removed or replaced, or a class that another program unregistered.

Today RegisterShippedPluginsThen resolves the folder and calls UnregisteredPlugins(from) unconditionally. If that list is empty, it queues done with no problems. Otherwise it starts a TRegistrationRun and reports what problemsAfter finds, unless the run ended with the application. The expensive part is the unregistered-plugins scan, and it runs on every start. So I want a cheap fingerprint of everything that scan depends on. If the fingerprint matches the one from the last start that ended fully registered, I can treat the result as an empty list.

The fingerprint, PluginFolderStamp, hashes several things with SHA-256, separated by newlines. The first is the canonical path of the folder. Then, for each *.so that mayBeAPlugin accepts, it adds the name, inode, size and mtime with nanoseconds. Last it adds the ids of every class in com::ClassRegistry. Size and mtime alone are not enough. A driver swapped in by rename with the same size could share an mtime, but it gets a new inode. The class list matters because another program can unregister a class without touching the folder, and then the plug-in must be registered again. Files that the *.so filter or mayBeAPlugin rejects, such as other text files, the signal library or suite modules, must not move the stamp, or the check would rerun for nothing. I use stat directly because QFileInfo does not give me the inode or nanosecond mtime.

I keep the stamp in the current user's registry under Software\Halvex\Kivo4\Plug-ins, as a string value. I store it there rather than in a file next to the plug-ins because the folder may not be writable, and the class registry lives in the same store. Reading must be forgiving. If the key is missing or the value is not a string, keptStamp returns empty, and an empty stamp never counts as unchanged.

The stamp is saved only when the scan found nothing to do or the run produced no problems. After a successful run I must compute the stamp again rather than reuse the one from before the run, because registration changed the class list that is part of the hash. So the lambda has to capture from. If the run ended with the application, I return without saving and without calling done, which matches today's behaviour of not calling done in that case. A run with problems saves nothing, so the next start retries.

PluginFolderStamp has to sit outside the anonymous namespace and be declared in the header, so that tests can call it as kivo::shell::PluginFolderStamp. Its use of mayBeAPlugin and the registry include also need to resolve in this file. Writing the stamp depends on the registry backend writing values reliably; the batched-write work elsewhere probably bears on that, though this code does a single write.

A test should compute the stamp and check it is stable, then apply one change at a time and check whether the stamp moves. The changes that must move it are a driver added, removed, grown, or replaced by rename at the same size, and a class registered or removed. Other files, the signal library and a suite module must leave it unchanged. A second test should register, confirm that a repeated start runs no program, then unregister a class from outside. The next start must then register it again. The existing one-run-and-not-again test should keep passing.